The project's graphic-database module still owns a routine that builds a new project's scratch database: it creates layers "0", LINEA, CROCE and LINEEAEROTERMI and draws the CENTRALE, CALIDORANA and AEROTERMOSB blocks from the air-heater symbol tables. Making the scratch database now belongs to the project window when it opens, and a second builder in this module can drift from that behaviour. The module should stop offering it and stop depending on the symbol data, so that there is one place that decides what a scratch database contains.

Today the module defines CreaDatabaseAppoggio, declared in its header. It prepares the engine, creates the database under the given name with 50 as the second argument to DbcCreaDatabase, and adds the four layers, with LINEEAEROTERMI always on line type 1. It then builds two of its blocks on layer "0" using a local helper, Quadrato, which draws a square of half side s as four lines. The air-heater block also pulls the frame and airflow lines from app::SimboloAerotermoTelaio and SimboloAerotermoAria, and finally it releases the database. This is the only reason the file includes app/SimboloAerotermo.h, and Quadrato has no other use here.

Scratch database creation is moving to the project window as it opens. The benchmark for PuntoInternoLocale mirrors that window: it builds its own scratch database that is not durable, with layers "0", LINEA and CROCE and no blocks. Keeping the old builder here would leave a second, richer definition that nobody should call. I will delete the function, its header declaration and comment, the Quadrato helper and the symbol include, rather than slim the function down to match. A thin wrapper would still split the definition between two places, and the window-side code probably needs durability settings this signature never carried.

The remaining edge is callers. Any remaining caller of CreaDatabaseAppoggio will stop compiling, which is what I want, but each one needs a look to confirm it now goes through the window's path. Whether anything still inserts the CENTRALE, CALIDORANA or AEROTERMOSB blocks, or draws on LINEEAEROTERMI, in the scratch database also needs checking. If it does, that code has to get those definitions from somewhere else, or lose them knowingly. The anonymous namespace keeps its snap-node helper. EsisteDatabaseGrafico and HaLayer stay as they are.

For testing, the benchmarks and tests that once relied on this builder have to create their scratch database themselves, as NuovoAppoggio now does before BM_PuntoInternoLocale runs. A test should pin down that a freshly opened project window leaves a scratch database with the expected layers, "0" first so block contents have a layer, and that local point searches against it still work.